In the walkthrough panel, coverage shading of unexecuted lines always uses a pale peach background. Under a dark theme the text is light, so the shaded lines become hard or impossible to read. The shading should stay readable and visible in both light and dark themes.

Today applyShading builds one ExtraSelection per entry in run_->coverage.unexecutedLines that maps to a valid block. It sets a fixed background of QColor(255, 228, 196) with full-width selection. That colour was picked for dark text on a light base. When the palette is dark, the text colour is light, and light text on a pale peach band has almost no contrast. The cause is simply that the shade ignores the palette.

I'll read textView_.palette()'s Base colour and treat lightness below 128 as dark. In that case I'll use a dim brown, 0x5A3C1E, that keeps the same warm hue, and otherwise keep the existing peach. I compute it once before the loop rather than per block. Checking Base, not Text, matches what the shade sits on. A test should set a dark Base palette on the view and check that the extra selections carry the dim colour, then set a light palette and check they carry the original peach. If the theme changes while the panel is open, the shading probably needs reapplying, so the palette-change handling still needs a look.